When a profile file is added through the media "add profiles" command, a path too long to fit in a port name gets truncated, so the download can end up targeting a different file. The command should refuse such a path with a message before any download begins, rather than silently sending the wrong file.

Today kMediaAddProfiles opens the file dialog and, for whatever path comes back, opens a sending session. Nothing checks the path's length. A port name has a fixed capacity, and a longer path is cut to fit it, which can make it name another file. The check belongs in the controller before the send opens. Checking only at the port layer would mean a download may already have started, and the user would get no clear explanation.

The test gives a path made of "/tmp/", 251 'a' characters and ".pdw". That is probably past the limit, though I still need to confirm the exact capacity in the port code. It should assert that sendingOpens stays 0 and that the only message is resources::text(258), which I still need to add. That run is the second file dialog, so the later double-click expectations move from 2 dialogs to 3. The later test with a short path still has to open the send normally and raise no message.